The fuzz harness that replays input lines into a freshly started chess engine still lets each game search run to depth 2. That makes every input slower than it needs to be. Game searches under fuzzing should end after their first iteration, so more inputs run per second while the same command handling is still exercised.

Today the harness caps game searches with FUZZ_MAX_DEPTH = 2, and the file's header comment says searches stop at depth 2. Inputs are already kept short in two other ways. The clock races, with every reading TICKS_PER_READING = 30 ticks after the last. The test suite is cut to three positions. The second iteration costs search time on every "go"-style line and probably adds little coverage of the input parsing and command paths that the fuzzer is after. Lowering the cap to 1 is the smallest change. The other option, making the racing clock even faster, would shift timing-dependent paths rather than just shortening the search.

I also need to fix the header comment. It lists "two things" that differ from a real session but names three, so it should say "three" and "after their first iteration." I still need to check that a max depth of 1 is accepted wherever the constant is passed, and that the engine still returns a move at that depth. A test should confirm that a "go" input finishes after one iteration and still produces its move output.